Permission scripts are generated only after the table pass finishes, on the main thread, which lengthens the run. The goal is to generate them on the side thread, right after the views, procedures and functions, while the tables are still being generated. The permission output must stay exactly as it is now.

Right now the side thread (CodeObjectScripts) generates only views, procedures and functions. The permission generator reads a secured object's DeleteRecreate to choose between DELETE and RECREATE. For procedures and functions that is fine, because the same thread writes those marks before the permissions run. Tables are different: the table generators running alongside may write a table's DeleteRecreate, so reading it from the side thread would race. The table generators write a mark only when they switch a table, and then the pass is abandoned. So in any pass whose output counts, the marks as the pass began equal the final marks.

My plan is to snapshot the tables' marks from both databases before starting the thread and keep that set in the context as TablesRebuilt. I'll add GenerationContext::MarkedForRebuild, which reads a table's mark from the snapshot and every other object's DeleteRecreate directly. The permission generator will call it instead of reading DeleteRecreate. The pointer in the context must be cleared when the owner is destroyed, and also when the thread fails to start, so it never dangles. Tests should check that a permission on a table that is being rebuilt still gets RECREATE and that no DELETE is emitted, and that an error in the permissions generator is rethrown.